The test suite's temporary-folder helper does not work on Windows. Paths it hands back can be in 8.3 short form, for example C:\Users\RUNNER~1\..., and they mix in forward slashes. Relative names are read in the local code page instead of UTF-8. Because of this, the paths that game detection finds never match what the tests expect. The tests should build and pass on Windows as well as on other platforms. Then Windows detection can be checked in CI the same way as Linux.

Today TempFolder builds its root by taking base.string(), appending a random number, and canonicalising the result. path() joins root_ with a std::string_view as it stands. Both fail on Windows. The conversion through string() goes through the narrow code page. Joining a narrow string makes the relative part be read in that code page too, so non-ASCII test names would come out garbled. Forward slashes in "steam/steamapps/..." stay as written, while the code under test builds paths with backslashes. Also, temp_directory_path can give an 8.3 short name, and canonical does not expand it. So every path comparison between a detected game and the expected path fails on Windows.

I will build the root by appending to the path object so it never goes through narrow strings. Under _WIN32, after canonical, I will call GetLongPathNameW and use its output only when the returned length is above zero and fits the buffer. Otherwise I keep the canonical path rather than fail. path() will treat relative as UTF-8 by converting it to a u8string, and will call make_preferred so the separators match what the code under test produces. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so std::min and std::max and other headers still compile.

The detection tests will need to match. Strings built into .vdf text should use a UTF-8 form with backslashes doubled, and warnings should compare against displayPath rather than string(). The home-folder Steam test probably belongs only off Windows. Symlink-based tests need another approach on Windows, because creating links needs a right that most users lack. A test should pin down that tmp.path() equals the long-form path that detection reports.